The seven general-data pages ("FrmDat01" to "FrmDat07") are opened in two different ways. The main window opens the first one by name. Between pages, though, the previous and next buttons build their neighbour directly and open it in the navigator themselves. Because of that, the main window's own list of screens only knows the first page, and the page names are spelled out in several places. Paging should go through the main window by each page's name, the same as any other screen. A page should not leave unless its neighbour is actually registered there.

Today FrmDatos::Boton_Click closes the current page and calls Muestra_Pagina_Datos with the neighbour's number. That function checks the range 1 to kPaginas and opens Nueva_Pagina_Datos(n), a switch over FrmDat01 to FrmDat07, maximized in the navigator. Conecta_Datos_Generales registers only "FrmDat01" with the main window. So the window's Hay_Pantalla/Muestra_Pantalla know nothing of pages 2 to 7, and the name format "FrmDat%1" lives in the constructor, in the connector, and probably as a string constant elsewhere.

The code points to one fix: keep the factory and register every page through it. I prefer to give each page class its own registration in Conecta_Datos_Generales, using a small template that opens new Pagina maximized. That drops the switch and the free functions from the header. The name needs one home, so FrmDatos gets a static Pantalla(int) that both setObjectName and the connector use. The header comment records that page 1's name is pantalla::kDatosGenerales.

For the buttons, I compute the neighbour's name first. I return early if there is no navigator, no MDIQZ05::actual(), or if Hay_Pantalla(vecina) is false. Only then do I close this page and call mdi->Muestra_Pantalla(vecina). That ordering is what keeps the user from losing the page they are on. It also replaces the old range check. Page 0 and page 8 are simply never registered, so Anterior on page 1 or Siguiente on page 7 does nothing. I also update the comment in Inicializa_Pantalla, since Muestra_Pagina_Datos goes away.

Other code that used the page-1 name or the removed functions needs a look. FrmEntid should use the pantalla constants. A test should check four things: Pantalla(1) through Pantalla(7) give "FrmDat01" to "FrmDat07"; each page's objectName matches its name; next and previous open the right neighbour maximized; and the ends, or a missing registration, leave the current page open.